The hall schedule page and its group standings only understand plain scores, so a volleyball-style match won in sets is ranked like a goal game. Sets won and lost, and the points inside them, count for nothing. The page shows only a total, never the set scores. Points per result are also fixed at a win and a draw, with nothing for a loss. Groups played in sets should rank teams on their ratio of sets won to lost, then of points won to lost. The page should show each match's sets. The points for a win, a draw and a loss should be settable, with 2, 1, 0 when unset or invalid.

Today `Schedule::markDone` takes a bare home and guest score. If the teams arrive the other way round, it swaps the two numbers. `standings` counts those numbers as scored and conceded and awards `WinPoints` or `DrawPoints`. A loss adds nothing. The page renders a done game's result as a plain "%1 : %2" cell. A volleyball result reduces to something like 3:1 in sets and loses the 25:20 24:26 25:15 25:23 behind it. The standings then fill scored and conceded with set counts, which is the wrong tiebreak data.

I'm giving each game a `MatchScore` that carries the overall score and, when there is one, the list of sets. The old integer `markDone` becomes a thin wrapper that builds a score-only match. A new overload stores the whole match. When it detects reversed teams, it stores `match.swapped()`, so the sets turn over along with the totals and nothing can get half-swapped. `homeScore` and `guestScore` are then read back from the stored match, so existing readers keep working.

For standings I'm not adding a per-sport flag. A group counts as "in sets" as soon as any finished game in it carries sets, and that is what `playsInSets` answers. Inside `count`, a match in sets adds its set points to scored and conceded and its set counts to the new `setsWon` and `setsLost`. Otherwise the old behaviour holds. Ranking uses ratios rather than differences, because that is how set sports break ties. A `ratio` helper puts a team that lost nothing above everyone, with infinity, or at 0 if it also won nothing. Equal ratios compare exactly because the division is correctly rounded, so I don't need cross-multiplication. The points come from a member `m_points` with win, draw and loss, so a loss can score too. That is the 3,1,1 style some leagues use.

The points are read from stored settings. The hall service's own `Points` key wins. Without it, a `HallSettings/Points` from an older setup is used. Without either, the result is 2,1,0. Any value that isn't exactly three non-negative integers falls back to the default, and spaces around the numbers are tolerated.

On the page, the result cell gets a `score` class and, when the match has detail, a `detail` span with the set list. Standings for a set group swap the drawn and difference columns for Sets and Set points. Non-set groups keep their current rows, and the existing English expectations for group A should still hold alongside a new group V.

Tests should pin these points. Teams level on match points are ordered by set ratio, not set difference. In my first case B (4:3) ranks above A (5:4) even though both are +1. Teams level on sets are ordered by point ratio, with C 75:30 above A 75:69. A loss's points are added under 3,1,1. Marking a match with the teams reversed still stores it the right way round, and its `detailText` matches the input. A group counts as playing in sets only after such a result. Settings precedence and rejection of malformed values need coverage, and so do the rendered cells and headings on the page.